The archive views give no sign of which members are encrypted. A locked file looks just like any other file, and a folder that holds encrypted members looks like any other folder, both in the folder tree and in the file list. Users should be able to tell these items apart at a glance, before they try to open or extract something that will ask for a password.

The pictures module hands out plain icons. It has smallImage, largeImage and programIcon. The tree view caches one icon per node kind in m_icons, built from a Normal and a Selected pixmap. The list model picks folderIcon or fileIcon based only on isFolder(). I want one helper that takes any existing QIcon and paints a small padlock in its lower-right corner. It should draw separately for each mode it cares about, Normal and Selected, so the selected tree picture keeps its own look and also gets the lock. The painting should scale from the pixmap width divided by 16, so it holds up if the pixmap comes back larger than 16 on a high-DPI screen. A mode that yields a null pixmap should be skipped rather than painted.

Callers then choose between plain and locked icons. The list model builds its locked icons once in the constructor and picks one when record.encrypted is set. The tree keeps a second cache for locked icons and marks encrypted folders with a data role. A test should check that the locked icon has the same size as the original and has both modes filled in.